The `kovra render` command handles stray arguments poorly. An unknown option such as `--sharpen 3` gets an error that lists only a value range (`--brightness -100..100`) and never names the options that exist. A value passed to a switch (`--invert yes`, `--invert=yes`) is not refused clearly, and extra words after `--list` are not refused either. Each mistake should fail with status 2 and one plain line that says what went wrong, without writing anything.

The render tests already check that a bad name or value gets a single line and leaves nothing written. The message for an unknown option ends with the range for brightness, so the user learns a range but not which options exist. The fix is for the unknown-option message to list the options, starting with "the options are --effect, --brightness, --contrast". The parsing also has to treat flags such as `--invert` as taking no value. Then `--invert yes` and `--invert=yes` both fail with the same "--invert takes no value, not \"yes\"" line. For the "=" form I have to split name from value before I check the name.

`--list` runs before the picture and output arguments are read. The plain case should still print RenderingNames and exit 0. Anything after it should exit 2 with the exact stderr line "kovra render: --list takes nothing more, not \"extra\"". The doctor command is getting similar changes alongside this (options in any order, values after "="), so I should keep the two parsers consistent. The new --invert cases go into the existing table, so the no-output assertions cover them too.